Two test files each carry their own identical copy of the helper that extracts a caption's mnemonic character. One checks dialog buttons and labels for Alt-key clashes, the other checks menu actions. If one copy is changed or fixed and the other is not, the two checks will quietly disagree. The tests should share a single definition so both stay consistent.

Today each test file defines its own file-local `mnemonic(const QString&)`. It scans the caption for '&' and treats "&&" as a literal ampersand by skipping past it. It returns the next character in lower case, or an empty string when there is none. `mnemonicClashes` in this file uses it for shown buttons and for labels that have a buddy, and `expectUniqueMnemonics` in the other file uses it for visible, non-separator actions. The bodies are identical, so the risk is purely drift. I'll move the helper into a shared test-support header, Mnemonic.h, under a `test` namespace, and call `test::mnemonic` from both places. The namespace keeps it from colliding with other free functions in the test translation units.

The logic has to move over unchanged. That includes the `i + 1 < caption.size()` bound, which means a trailing lone '&' yields no mnemonic, and the `++i` skip over "&&". I still need to check that the support header is included by the test targets' build setup. Neither existing check should change behaviour. A small direct test of the helper would be worth adding: no ampersand, "&&File", "Save &As", and a trailing '&'.